The command-line tool's exit codes are scattered. The transfer class carries its own enum for done, file problem, port problem, nothing received, unfinished and the signal base. The entry point keeps a private usage-error constant of 2 and returns a bare 0 in several places. It also borrows the port-problem code from the transfer class when listing ports. I want every exit code the program can return defined together in one place, so the documented set can be read and kept consistent. The numeric values users and scripts depend on must not change.

Right now CliTransfer declares an ExitCode enum inside the class: Done 0, FileProblem 3, PortProblem 4, NothingReceived 5, Unfinished 6, SignalBase 128. Its header comment repeats those numbers, including 130 for Ctrl-C and 143 for SIGTERM. In main, UsageError = 2 lives in an anonymous namespace. listPorts returns CliTransfer::PortProblem for an empty listing and a literal 0 otherwise, and the version and help paths also return 0. So the full set of codes is split across two files, and main depends on a transfer class just to name a port failure.

I'll move the codes into their own header, exitcodes.h, under an ExitCode scope that holds Done, UsageError, FileProblem, PortProblem, NothingReceived, Unfinished and SignalBase. Both files include it. In CliTransfer the uses become ExitCode::SignalBase + signalNumber, ExitCode::FileProblem or ExitCode::PortProblem, ExitCode::NothingReceived, ExitCode::Unfinished and ExitCode::Done. I could have just moved UsageError into the class enum. But that would tie usage errors and version output to a class that only handles transfers. A standalone header fits better. The class comment will point to the new header instead of repeating the numbers, so the list is kept in one place only.

One edge case is that SignalBase is added to an int signal number. The new definition has to keep that arithmetic producing an int, as the old unscoped enum did. A plain enum inside a namespace, or constexpr ints, keeps the implicit conversion, while an enum class would not. The end() signature probably takes int and needs a quick check. A test should confirm the values are unchanged: 2 for a bad option, 4 when no ports are listed, 0 for --version and --help, and 130 or 143 after a signal. main also gains an include of kestrionversion.h. That is probably for the version string and needs a look at what it provides.